The low-pass filter behind sample-rate conversion can now run on several computation paths: extended precision, portable, AVX2 and AVX-512. The benchmarks only time the whole converter, so there is no way to see what each path costs on its own, or how often a vector path hands work back to the slow extended-precision unit. I want a benchmark of the filter alone. It should compare the paths across channel counts, on ordinary noise and on hard signals such as full-scale square waves, DC, and silence decaying into subnormals. It should report throughput and the fallback rate.

Right now the benchmark file times conversion end to end through BM_Convert. That mixes the filter with format conversion, block handling and the resampler's own bookkeeping. The filter itself has just been reworked. Start now takes the channel count, a second-thread flag and a TFilterPath instead of a capacity. Run takes an interleaved input pointer, an output pointer and a frame count instead of filling per-channel lines. The cascade also keeps a count of fallbacks, meaning stage outputs that a vector path could not finish and passed to the x87 unit. None of that shows up in a whole-converter timing, so I want a benchmark that drives the cascade directly.

I will parameterise it over path, channels (1, 2 and 8) and signal. The 8-channel case matters because the vector paths work a pass of channels at once. If a path is not supported on the machine, the benchmark skips with an error rather than crashing or quietly measuring another path. I use a single thread (SecondThread false), so the numbers are per path and not per thread split. The cutoff is 0.85 × 0.5 / 2, which is what the resampler designs for 44.1 kHz to 22050 Hz.

The input is 16 blocks of a fifth of a second each, from a fixed linear congruential seed, so every run sees the same data. Signal 0 is noise throughout. Signal 1 is the hard case. The first four blocks are a full-scale square wave that flips every 7 frames. Then come two blocks of DC at 0.5. Then six blocks of silence, long enough for the state to decay through subnormal floats, which is probably where vector paths fall back most. The last blocks are noise again. Each iteration filters one block and moves the read position on a block, wrapping modulo the buffer length less one block so it never reads past the end. DoNotOptimize keeps the output alive.

I report two counters. One is fallbacks per million stage outputs: the fallback total divided by iterations × block × channels × Stages. The other is items processed, as output values. This depends on Stages being public and on the fallback count being reachable from outside the cascade, so both need checking in the header. The benchmark does not check that results are right. The unit tests still need to pin down that every path gives the same output as the extended path, probably including the subnormal decay.